Saving the selected e-mail's text through the "save message" command opens a save dialog whose only filter is "All Files (*)", even though the content is plain text and the default name is Mail.txt. The dialog should offer text files first, with all files as the alternative, in French like the rest of the interface.

Today m_SaveMessage_Click builds the message text: a From line, a To line, a Subject line, a blank line, then the body. It asks dialogs::getSaveFileName for a target with the default name "Mail.txt" and a single filter, "All Files (*)". That filter is in English in a French interface, and it does not say that the saved file is text. The fix is to pass a two-entry filter: "Fichiers texte (*.txt)" first and "Tous les fichiers (*)" second, separated by ";;". The first entry is then the default, so no separate index is needed here. The other save-dialog path, in the cmDlg-based version of this handler, gets the same choice in its own pipe-separated format, with filter index 1.

Nothing else in the handler changes. An empty target still returns, and the file is still written through replaceFile with owner read and write permissions. A test, if the dialog can be driven, should check that the offered filters are the text filter followed by the all-files filter.